The map file written for a warped sheet always puts its border at the full scan rectangle. When the user has marked the map's neatline or frame inside the scan, the border still takes in the margins. It should follow that frame, so that only the map area counts as the map.

Today BorderLines builds its four corners from border.width and border.height: 0,0, then width,0, then width,height, then 0,height. Those corners are always the image rectangle. The tiling side is learning to clip to a user-given outline: Outline and PlanTiles take a clip, and DrawTile leaves pixels outside it white. So the map border written here has to agree with that frame, or the map file will still claim the margins. I'll keep the rectangle as the default and, when MapBorder carries a frame, overwrite the four corners from its points in the same order.

This assumes exactly four frame points, indexed 0 to 3. The clip elsewhere is a span of any length, so I need to check that MapBorder's frame is really fixed at four and that whoever fills it passes the same points as the clip. std::to_string on doubles prints six decimals, unlike the integer width and height. A test should check that the corner text comes from the frame when one is set and is unchanged when it is not.